In the virtual-sensor logging test, the call that installs the viewer's path chooser is a single line that runs past the column limit the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change in what the test does.

In the test `SetUpDownloadAndClearFromTheWindows`, the viewer's Save needs a destination. The test supplies one by calling `SetPathChooser` on `viewer->View()` with a lambda. The lambda captures `kept` by reference, ignores its two `QString` arguments and returns `QString::fromStdString(kept)`. All of that sits on one long line, which breaks the file's line-length convention, so a formatter probably flags it.

The fix is purely layout. I break after the opening parenthesis of `SetPathChooser` and move the lambda, unchanged, onto a continuation line with the usual deeper indent. I keep it a lambda rather than pulling it out into a named local variable, because a variable would restructure the test for what is only a width problem. The capture, the return value, and the `ID_FILE_SAVE` command after it stay as they are. No other file needs to change. The test should pass as before and still load the history from `kept`.